When a GPG conversion is refused today, the refusal exists only as a message box. This happens when only the palette is asked for, when in add mode, or when the picture is 24-bit. The command-line front end cannot tell which refusal it was. It can only echo the text, so it cannot report a 24-bit picture any differently. Each refusal should carry an identifiable reason, so callers can tell them apart and word their own reports. The window should still show the same message.

Right now WriteGPGFile puts up a message box and returns for each of three refusals: chkOnlyPal set, bAddMode non-zero, and a 24-bit pictureDepth. A caller sees an ordinary return, and at most a message it can read back through the UI. The CLI is moving to a single failure routine that branches on an outcome's reason, and it already singles out the 24-bit case. So each of these exits has to become a thrown PlainRefusal that carries a Reason code and the existing message constant. WriteSEFFile's add-mode refusal gets the same treatment. I'm throwing rather than returning a status because the sound refusals already throw TesseraError, so the reason travels to the top the same way. The no-picture case still returns silently. That ordering holds: the two option checks fire even before a picture exists.

In the same pass I'm dropping the assignments to state.lngCount in keepPixels and ConvertBMPPixels. The field is probably going away or becoming derived, since the sound fields are being turned into accessors over a SoundInfo. I still need to check that no reader of lngCount is left. Whatever catches these throws has to show the same message box in the window, or the GUI loses its notice. Tests should pin down that each case produces the right Reason and text, and that no output file gets written.